The solution-sheet interface passes only raw doubles for column and value outputs. This loses any information about how a number should be displayed, or whether a cell is a number at all. Sheets need a richer shown value so they can render cells faithfully, and the test double that records sheet output must keep working.

The recording sheet in this test overrides `SolutionSheet::column` and `SolutionSheet::value`. It stores the numbers it is handed into its `columns` and `values` maps, and the assertions later read those maps. Right now `column` takes a `std::vector<double>` and `value` takes a plain `double`, so the interface has no room to say how a cell is presented. The base interface is moving to `analysis::ShownColumn` and `analysis::Shown`, so this override has to match those signatures or it stops overriding and fails to compile.

I keep the recorded data as doubles and unwrap at the boundary with `v.numbers()` and `v.number()`. Changing the maps would mean rewriting every assertion that compares numbers, and these tests care about computed values, not formatting. The size check against `records` still works if `ShownColumn` exposes `size()`, which I should confirm. I also need to check what `number()` does for a non-numeric shown value, because these tests probably only ever pass numbers. Every other `SolutionSheet` implementation needs the same signature update.